Importing a large glTF file costs one heap allocation per face, so big meshes hit a high memory peak and a long load. The OBJ import already avoids this by keeping faces in flat arrays of up to three vertex indices. I want glTF faces held the same way, in the same representation the OBJ path uses, so the mesh builder reads both without building Assimp faces first. Points and line segments must still read as non-triangles. OBJ results must not change, including the Assimp faces it still fills.

Right now the OBJ side defines its own flat face type, ObjTriple, with kObjNoVertex marking the missing vertices of a point or line segment. The old comment puts each face at twelve bytes with no allocation of its own. FlattenMesh fills these through the add lambda. FillMesh then turns each one into an aiFace through SetFace, which counts indices as 1 if v[1] is the sentinel, 2 if v[2] is, and 3 otherwise, and allocates an index array for each face. For glTF to keep its faces flat too, the face type can't stay OBJ-only.

I'll move the face type and its sentinel into a shared header and have the OBJ reader use it. ObjFlatMesh::faces, the add lambda and the reset in FillMesh all switch to the shared type. SetFace goes away, and FillMesh calls a shared helper that builds the Assimp faces from a flat list. I still need to check that the helper counts indices exactly as SetFace did, or OBJ point and line faces would change size. I could define a second glTF-only type instead, but then the builder's TriangleOf overloads would test two sentinels for the same idea. The builder's MeshPart gets an optional pointer to a flat face list: HasTriangles, FaceCount and TriangleOf prefer it when set and fall back to mFaces otherwise. For flat faces, TriangleOf has to reject the sentinel in v[2] and any index at or past mNumVertices, just as the aiFace path does. The scene builder frees a mesh's flat list on its last use, alongside the aiMesh.

Tests should confirm that an OBJ with points, lines and triangles yields the same aiFace index counts as before. They should also cover a glTF mesh read through flat faces giving the same triangles as through mFaces, HasTriangles returning false for an empty flat list, and out-of-range indices being skipped. The FlattenMesh signature also gets joined onto one line to match the wider line width used elsewhere.